Compile-time errors in PL/SQL blocks (ORA-06550 carrying a PLS- message, such as an undeclared identifier, a wrong argument count to DBMS_OUTPUT or a cursor, or an unknown collection method) are treated like runtime errors. An enclosing WHEN OTHERS handler can catch them, and FORALL … SAVE EXCEPTIONS records them as row errors. In Oracle these errors stop the whole unit before anything runs, and no handler sees them. They should always reach the caller with the ORA-06550 line/column prefix. COALESCE with too few arguments currently lacks that prefix. LOCK TABLE statements should be accepted rather than reported as unknown identifiers.

Many places in the interpreter that report a PLS- problem build their own OraError with code 6550 and an "ORA-06550: line N, column M:" prefix. The unknown procedure call, DELETE on a non-table, the DBMS_OUTPUT argument count and unknown component, and the three cursor argument checks in openDeclared all do this. These are ordinary OraErrors. So blockBody's catch hands them to the block's EXCEPTION section like any runtime failure, and forall's SAVE EXCEPTIONS path appends them to bulkExceptions. Both are wrong. A compile error means the unit never ran, so user handlers must not be able to swallow it.

The root of the fix is elsewhere. plsError and the syntax reporter will throw a distinct UnitCompileError wrapping the OraError, and runSubprogram unwraps it back to a plain OraError at the unit boundary. Here I have two jobs. First, blockBody's handler and forall's per-row catch should rethrow when isUnitCompileError(e) holds, before they trim scopes or record a bulk exception. Second, every hand-built ORA-06550 here should go through plsError, so each one gets the new type. That second part also removes a lot of duplicated prefix formatting. I could have tested the code and the "PLS-" text inside the handlers instead of using a type. But the message already carries the ORA-06550 prefix by then, and a genuine runtime 6550 would be hard to tell apart. The type states the intent directly.

A few spots need care. For the unknown procedure call, the error was built before checking exec. I can simply call plsError after the !exec early return, and that path behaves the same. In storedCall, the unit's own compile state arrives as a message starting with "PLS-". Instead of prefixing it in place and rethrowing, I call plsError at the call token, so it becomes a compile error of the calling unit with the call's line and column. The following throw; is then only reached for other errors. openDeclared keeps its position choices, p or from, as before. COALESCE with fewer than 2 arguments, in another file, currently throws a bare "PLS-00306" with no location. Routing it through plsError at the function name (open - 1) gives it the proper prefix.

Making these errors uncatchable exposes a gap. LOCK TABLE is not a known statement. It falls through to the identifier branch and reports PLS-00201 for LOCK. A handler could previously mask that, and now it cannot. So I treat LOCK followed by TABLE the same way as COMMIT, ROLLBACK and SAVEPOINT, and pass the statement through. Checking for TABLE as the next token keeps a variable or procedure named LOCK from being affected.

On edge cases, nested blocks each rethrow, so the error escapes every level of handlers. Scopes are not resized on that path, which is fine because the unit is abandoned. In FORALL, the existing 22160 exception stays as it is. The conversion back to OraError in runSubprogram and runBlock probably means callers outside the interpreter see no new type. I should still check that other catch sites, such as exception-propagation helpers or cursor cleanup, do not accidentally swallow the wrapped error.

Tests should cover several cases. A block whose only statement calls an undeclared procedure, inside BEGIN … EXCEPTION WHEN OTHERS, must still fail with ORA-06550 and PLS-00201 at the right line and column. The same must hold for DBMS_OUTPUT.PUT_LINE with the wrong argument count, and for a cursor opened with too many arguments. FORALL … SAVE EXCEPTIONS must propagate such an error rather than record it in SQL%BULK_EXCEPTIONS. COALESCE with one argument must report the prefixed message. LOCK TABLE … IN EXCLUSIVE MODE inside a block must execute without error.